Some tiled TIFF files are accepted for direct sample reading even though libtiff reports a tile size that does not equal the row size times the tile length. When that happens, reading can place data wrongly or go past the expected buffer. Such files should be turned down at planning time, with a clear reason that gives both sizes.

Right now plan_read checks a number of layout conditions. One of them compares the stored row size against row_bytes and refuses the file with a message if they differ. Once these checks pass, it picks tiff_path::samples. Nothing checks the tile as a whole, so the sample path probably assumes each tile holds exactly tile_length rows of row_bytes each. I will ask libtiff for TIFFTileSize64 when the layout is tiled and refuse the file if that is not row_bytes * l.tile_length. I will write "tiles of X bytes instead of Y" into why, in the same style as the existing messages. Strips skip this check, and tile_bytes is zero for them. Being strict here costs little, because a refused plan can presumably fall back to another path. It also keeps the per-tile copy loop free of size guesses, which is better than patching it to cope with odd sizes.

While I am nearby I will rewrite the comment on read_rgba. It should say that only strips with four components in orientations 1 to 4 are read whole, in place, with libtiff doing the mirroring and the upside-down turn. I still need to check that the code really limits the whole read to strips. A test should plan a tiled file whose tile size is different from row_bytes * tile_length. It should check that plan_read returns false with the new message, and that an ordinary tiled file still gets the samples path.